Clearing a vertex buffer's pending batch without drawing it forgets the pending vertex count and local copies, but it leaves a deferred source in place. A later flush could then still reach stale caller data that was meant to be dropped. Clearing should forget the whole batch, deferred source included, the same way a batch reset does. Two behaviours also lack tests: turning batching off should draw what is pending, and only then. Restoring all buffers after a lost device should rebuild every registered buffer and keep the pending batch.

Today `ClearPending` sets `PendingVerts` and `LocalCopyCount` to zero and does nothing else. `ResetBatch` already sits next to it and is the place that forgets a batch, so I will have `ClearPending` call `ResetBatch` instead of keeping a second, shorter list of fields to zero. That way a deferred source set through `SetDeferredSource` is dropped too. I could add the missing field to `ClearPending` by hand, but two copies of the reset logic will drift again the next time batch state grows. The header comment will then say the deferred source goes as well. I still need to check the callers of `ClearPending` to make sure none of them expects the deferred source to survive.

While I am in the vertex buffer tests I also want to pin down two behaviours that are not covered yet. First, batching: after `CommitVerts(4)`, calling `SetBatching(true)` twice must not draw anything. The draw count stays at 1. `SetBatching(false)` must then draw the pending batch, which brings the count to 2. This guards against an enable that flushes, and against a disable that throws the batch away.

Second, `GVertexBuffer::RestoreAll`. I will register a second buffer initialised with `false` next to `GlobalVB`, add a red quad, and push `VBWritePos` to 300 so it is clearly non-zero. After the restore I expect two `CreateVertexBuffer` calls and two `CreateIndexBuffer` calls. `VBWritePos` should be back to 0, since a fresh device buffer starts a new ring. The other buffer's indices should still be all zero. A flush should then use `BaseVertex` 0 and paint the quad, which proves the batch lived on in system memory. Releasing the other buffer should leave one entry in `AllBuffers()`.